In the preset manager window, renaming or deleting a DSP or Scene preset reaches the mixer, but the window doesn't refresh itself afterwards. The list keeps the old name until the user presses Recall. The busy indicator also keeps spinning, because the mixer never answers a rename or a delete, so nothing ends it.

After a rename or delete, the window should read the mixer's name lists back on its own. It should then show the mixer's names and stop the busy indicator. That way the user sees the result at once, and the window doesn't look stuck.

Today a Save with a name sends the preset-name frame after the one-second wait, and Delete sends the delete frame. Then both stop. The window's list is filled only from the mixer's names. So the rename lands in TData, but `preList` keeps showing the old text (`kEmptyName` in the unit case, "SimDsp 07" in the end-to-end case) until something else triggers a name-list read. The end-to-end test states this openly: it clicks Recall to see "Vocal Lead" and "------empty-----". `cirBar` stays visible because the mixer sends no answer to a name or a delete, and only a later notice would hide it.

The fix is to follow each successful rename or delete with the same four-list read that Recall already does. In the fake-operations tests that shows up as a trailing `requestPresetList(1)` after `sendPresetNameSave` or `sendPresetDelete`. On the wire, the list requests go out with codes 01 through 04 (frames "01 20 03 0B 00 01 00 01 18 0N 40"). When the lists-read notice arrives, the window refills the view and clears busy. I prefer this to writing the new name into the list line locally. That would show what we asked for, not what the mixer stored, and the list would lose its rule of only ever showing the mixer's names. Reusing the Recall chain also means the status text "Update Presets sucessfully ..~!" and the busy handling already exist.

There are edge cases. Cancelling the name dialog must still send nothing, with no read-back either. That is why `sentNothingSince(before)` stays in place after the cancelled save. A delete should send exactly one delete frame, then the four list requests, and nothing more, so `DeleteActsOnlyOnThePlaceTheUserClicked` moves its check to `beforeDelete + 5`. The double-click path also saves, so it gets the read-back too. A read-back refreshes the view, and that puts the hidden channel selector back on its first item. Anything relying on a kept CH05 choice across a rename must choose it again. I'll pin that with `chBx->currentIndex() == 0` before reselecting index 4. The Scene-after-DSP case in the unit tests still sends channel 4, because there the save happens before any read-back.

Outside the window, the service side has to keep the list-read chain working when several of them run back to back. The unit test for delete now sets a name for DSP place 12, then calls `resetPresetNames`, then raises `NOTICE_PRESET_LISTS_READ`. This shows the old name stays shown until the lists come back emptied. The other test files also bring in reply deadlines and link-drop endings for withheld answers. That work probably sits alongside this change, but it isn't what this window file needs.

The end-to-end test should check several things in order. After Save, busy is visible at once. After the read-back, the status reads the success text and `cirBar` is hidden. Exactly five new frames arrive: the name frame with its bytes unchanged, then lists 1 to 4. The list line shows "004.Vocal Lead      " with no Recall click. After Delete, line 7 changes from "007.SimDsp 07       " to "007.------empty-----", and names.txt and names.bin still match. The Scene rename shows "006.Show A          " after its own read-back. I clear `stsEd` before the Delete and the Scene save so that waiting on the success text can't pass early on an old message.

The unit tests should show the same flow through the fake: the call list ends with the list request, busy stays on until the notice, and the new name appears only after the notice.